The interactive shell's line editor handles input as narrow bytes, so multibyte UTF-8 text such as accented names or CJK characters is mangled when typed, read back, or inserted by completion. Users need non-ASCII input to edit and complete correctly.

The shell loads libedit dynamically and resolves a fixed set of entry points through the PCFG_EDIT_CALLS X-macro. Each entry becomes a function pointer in EditLibrary, typed with decltype of the real symbol. Today that set binds the narrow functions el_gets, el_line and el_insertstr. Those count bytes, not characters, so a cursor offset or completion prefix that falls inside a UTF-8 sequence breaks the text. I'll switch to the wide-character functions el_wgets, el_wline and el_winsertstr. These work in wchar_t, so lengths and cursor positions are counted in characters. I also bind el_deletestr, so completion can remove the typed prefix by character count and then insert the full match. Inserting only the suffix would need byte math that fails on multibyte input.

Every caller of the old pointers still needs a look and must move to the new ones. That means converting between wchar_t and UTF-8 at the boundary, probably after setting the locale so libedit decodes input properly. el_wset is already bound. A test should feed a multibyte line through reading and completion and check the text comes back intact.